The sound report gives aliasing figures for each oversampling setting, but it cannot say which nonlinear stage in the amp chain produces that aliasing. That leaves no guide for where oversampling or anti-aliasing work should go. I want an opt-in mode that measures how much of the aliasing each nonlinear stage is responsible for, with a selectable rate for the alias-free reference. It should be opt-in because it takes minutes to run.

Today main parses --plugin and --csv and loads the module. It prints the aliasing table and then the controls and switch reports. All of that comes from the plugin under test, so the report can only say how much the whole chain aliases. To split the aliasing by stage I need a copy of the chain built from dsp's stages, where chosen nonlinear stages run at a very high rate between guard low-passes and the rest run as shipped. The stage measurement therefore never touches the loaded plugin. measureStages takes only the ideal factor, and the copy's gap from the exact chain is reported so I can tell whether the copy is faithful. The figures need to be comparable to measureAliasing, so the settings list moves out of measureAliasing and the -6 dBFS tone level out of the anonymous namespace into the header, and both paths share them.

On the command line I add a --stages flag and an --ideal-rate option defaulting to 128. The rate is restricted with IsMember to powers of two from 16 to 512, which keeps the guard filters and resampling well defined. The run takes about 9 minutes at 128x, so it stays off by default. Its output goes after the aliasing table and before the controls report, separated by a blank line like the other sections. --ideal-rate without --stages is silently ignored, which is acceptable. A test should check that the copy with no stage made ideal matches the exact chain, with differenceFromExact at 0. It should also check that making all stages ideal drives aliasing well below the shipped figures.